While an operation such as a flash, a server request or a connect is still running and waiting, the user can still press other actions' buttons and start them inside it, on the same line. The outer operation should accept only its display's Cancel and the boxes it asks until it ends.

Right now TRunningOperation only records the outer operation in Running and clears it in the destructor; it does nothing about input. Only RunHttpRequest builds its own TCancelOnlyInput, next to its TRunningOperation. So a flash or a connect waiting in its display's loop still lets a click on another action's button start that action inside it. The cause is that the input guard belongs to each caller rather than to the fact that an outer operation is running. I'll have the outer TRunningOperation own a TCancelOnlyInput for its whole life, held through a unique_ptr with a forward declaration so the header stays light. A nested one (FOuter false) creates nothing and returns early.

In the destructor I release the guard before clearing Running, the reverse of the order they were set up in. RunHttpRequest then drops its own TCancelOnlyInput, since the scope now provides it. The interface manager's action pause has the same gap, so it gets its own guard too. A test should check three things. Input other than Cancel is blocked while an outer operation runs. A nested operation neither adds a second guard nor lifts the outer one. Input comes back once the outer scope ends.